The benchmark registrations in main are long and repetitive. Each one wraps a small engine call in the same closure and manual-timing setup. The "match/reading cache" benchmark does not use the shared name-list harness at all. It builds its own engine and cache and runs its own timing loop, so its numbers are measured differently from the rows they sit next to. There is also a stray second registration of "readings of one character" placed after the benchmarks have already run. I want every benchmark measured the same way, with the registrations short and readable and the leftover registration gone.

Right now every benchmark that works over the name list is registered through manual(benchmark::RegisterBenchmark(...)). The registered lambda calls overNames, and overNames is handed yet another lambda that makes one engine.call. So each registration repeats the benchmark name twice, nests two closures, and hides the only line that matters, the QML function and its arguments. The keyword loop is worse: for every keyword it builds three name strings by hand and captures them into the closures.

The reading-cache benchmark is the real inconsistency. It makes its own PinyinEngine, calls names and cacheOf outside the timed region, and then times findAll in a hand-written loop with its own QElapsedTimer and its own record call. Whatever overNames does for the other rows, this row skips: how it gets the names, any warm-up, how it sums time. So its mean is not strictly comparable with "match/ours" and "match/library" in the printed table. After printRow there is also a leftover registration of "readings of one character". It is registered after the benchmarks have already run and reuses a name that is already taken, so at best it does nothing useful.

My plan is to move the caching into the QML side. I'll replace cacheOf and findAll with a single findInCache(names, keyword) that fills a readingCache property on first use and matches against it afterwards. With that, the cached benchmark has the same shape as every other run, a function taking the engine and the names, and can go through overNames. I'll also add a small registerOverNames(name, iterations, run) helper that registers the benchmark, forwards to overNames, and sets manual time, millisecond units and the iteration count, which is probably what manual already does. I'd rather keep the cache in QML than keep passing a QJSValue cache from C++. Passing it would still need a special setup step outside overNames, and avoiding that is the whole point.

Edge cases: readingCache is not keyed by the names array. It is only correct because one engine always receives the same list, and I should confirm overNames gives each benchmark a fresh engine so the cache begins as null. More importantly, the cache build must not land in a measured iteration. I expect overNames to do an untimed warm-up call, and the comment I'm adding depends on that, so I need to check it in overNames before trusting the numbers. If there is no warm-up, the first iteration will include createCache and inflate the mean.

On lifetimes, registerOverNames captures name by value, so the string passed to overNames lives as long as the benchmark. Google Benchmark copies the registered name itself, so a temporary from c_str() is fine there. In the keyword loop I'll capture a QString text by value rather than the raw char pointer. The names and iteration counts must stay exactly as before, 3 for ours and library and 5 for the cache and character readings, because the later printRow calls look results up by those strings in meanMs.

To verify, every row of the summary table should still be filled after a run, which checks that each name still matches its lookup. "readings of one character" should appear once in the benchmark output. The reading-cache rows should report a count that stays the same across iterations and a time well below the uncached match for the same keyword.